With a test clock installed, the HTTP client's network time-outs are shrunk by the same speed-up as the clock's sleeps, so on a loaded machine real transfers in tests can time out spuriously. Sped-up clocks should leave network time-outs at a real, bounded length, and only tests that deliberately stall a peer should get short time-outs.

Today the HTTP client turns its nominal time-outs into real waits through TheClock().RealDuration. RecordingClock returns nominal / speedUp_ there, and 0 when speedUp_ is 0. That means a clock created to make sleeps fast also makes a 60 s read time-out tiny. The client then has to fall back to RealTimeoutWhenClockSkipsWaits when the result is zero. A time-out that guards against a stalled peer is not a pause of the program, so it should not follow the sleep speed-up.

I am adding a separate RealTimeout to Clock. The default returns nominal, and the client uses it in place of RealDuration. RecordingClock keeps the nominal length but caps it at LongestRealTimeout. A test can opt in through ShortenTimeouts(speedUp), which stores the factor in an atomic, because socket threads read it while the test thread may set it. A value of 0 means no shortening. The stall test has to switch to ShortenTimeouts(600) so that it still sees socket error 10060 quickly. Tests should check that a default clock leaves time-outs capped and that shortening divides them.